Vehicles on lightly damped suspension bounce for a long time after landing and rock their wheels off the ground while cornering. The glider, for example, is damped at only about 7 % of critical. Suspension should settle quickly, the way a real car's does, even when a vehicle's tuned damper value is low.

Today suspensionLoad uses the setup's damper as given. The force is spring times compression beyond the target travel, plus damper times compression speed, clamped so the wheel never pulls. For the glider, a damper of 10.857 against a spring of 488.57 is far below critical, so its energy barely leaves the spring. A real suspension loses that energy through tyres, bump stops and friction. I want a floor on the damping: a multiple of critical damping, 2·sqrt(k·m), for the mass the wheel actually carries. Scaling every damper by hand would not work, because the right amount depends on mass. I clamp the spring at zero inside the sqrt so a negative value gives no floor. The floor only raises dampers that are too weak and leaves stiffer tunings alone.

The carried mass comes from the body's effective mass at the contact point along the mount's up axis, times massShare. I still need to confirm that massShare means what I think it does. The header comment should document the new rule. A test should show that a dropped body settles within a bounded time and stays settled.